The deck window can only turn a file or folder the learner already has into a deck. A learner who has no such file cannot start a new one. Add a "New Deck…" choice that builds a deck of Chinese characters or Japanese kanji from a few settings, with progress and a summary. Asking again with the same settings should reuse the deck already made rather than rebuild it.

Today this header declares only `isDeckFile` and `deckFor`. `deckFor` runs quorvals-deck on a learner's file, shows progress, renames the finished output into its folder in one step, records a Made entry in the deck list and shows a summary. A deck made from the learner's own choices needs the same steps. The only differences are the tool's arguments, the name, and how the summary and the list describe it. So I am declaring `makeReadyDeck`, which takes a QStringList command (the caller's new-deck dialog builds it), a name, a description for the deck window, and an expected total for the progress. That needs `<QStringList>` in this header. In the implementation, the rename, list update and summary move into a shared `placeAndSummarise` helper that takes a callback to fill in the list entry, so the two paths cannot drift apart.

The folder should probably be keyed on the command itself. Then the same choices map to the same folder and return at once, and different choices never collide. The deck's own folder must be added to the command before it runs. As with `deckFor`, an empty result means the learner cancelled or closed the summary, and failures throw QuizError. A test should check that the dialog's choices become the exact quorvals-deck arguments and description, and that the preview shows the dry run's first pictures.